Several source and test files are out of step with the project's formatter. Long expressions and string concatenations are wrapped by hand, and in one test file an include of signal.h sits in its own group instead of with the others. Running the formatter would rewrap these lines, so checks that compare source against formatter output flag them and reviews carry unrelated noise. Bring the files into line with the formatter's output, with no change in behaviour or in any message text.

In this test file, two places break lines where the formatter would not. The first is a lambda that returns a vector of two expected message fragments, built by concatenating the Elastic IP, its AllocationId and fixed text. The second is an EXPECT_THAT in the rerun loop whose HasSubstr argument about spoke1 already being attached to transit1 runs past the column limit. I will rewrap both the way the formatter does. Every string literal and every concatenation stays the same, so the expected refusal lines and the "going on with it" substring match exactly as before. The other files get the same kind of treatment: function calls rejoined onto one line, range-for headers split after the colon, and the signal.h include moved into one group with the gmock and gtest includes, which is the formatter's choice.

I am not hand-tuning any of this. Wrapping by hand would just drift again, so I take the formatter's output as it is, even where it splits a concatenation across lines in a way that reads worse. The risk is a character slipping inside a literal while the lines move. A string compare against the controller's or the rollback's output would then fail, or would quietly match something different. After reformatting, the existing tests should pass unchanged. I need no new test because the behaviour stays the same.